The code memo has three gaps. There is no way to select the whole word under a given character position, which a double-click or similar command needs. The per-line text lookups in the caret, column, indent and tab-fill code assume each line record holds its own text. That no longer fits how the text store is going to own line text. And when loading from a stream runs out of memory, the memo keeps a partial text and lets a raw allocation failure escape. A failed load should leave the memo empty and report a clear "not enough memory" error.

Several places read a line's characters straight from the record: `DisplayColumnOf`, `OffsetAtColumn`, `IndentOfLine` and `TabFillTarget` all index `rec.text[...]`. That ties the memo to a record layout where each `TLineRecord` carries its own text pointer. The store is probably moving that storage into itself, so the record keeps only length and flags and the store hands out the characters. I want every read to go through `store_->TextOf(record)`, so the memo no longer cares where the bytes live. In `DisplayColumnOf` and `TabFillTarget` I fetch the pointer once before the loop rather than calling `TextOf` per character. In `TabFillTarget` I rename the local to `record` so it reads clearly next to the new `text` local. `OffsetAtColumn` and `IndentOfLine` only read one character per step, so an inline `TextOf` call is enough there. The column arithmetic with `NextTabStop` stays exactly as it is. Any other users of the record's text field, in this file or elsewhere, still need a look so nothing keeps using the old field.

For word selection I add a method that takes an offset and grows outward over word characters. I use `CharAt` on the store rather than a line record's text. That way the scan does not have to handle record boundaries the way `IndentOfLine` does when it steps to `Next(loc.record)`. A single bounds-checked predicate covers both ends: it rejects offsets below 0 and at or past `CharCount()`. The walk left stops at the start of the text and the walk right stops at the end, with no special cases. The character is cast to unsigned char before `IsWordChar`, so high-byte characters don't turn into negative values.

Edge cases for that method: if the offset itself is not on a word character, it returns false and leaves the selection alone, so callers can fall back to something else. That includes a position just past the last character of a word, or at the end of the text. A one-character word selects just that character. The end bound is exclusive, matching how `SetSelection(start, end)` and `SelText` work on `SelStart` plus `SelLength`.

For loading, `LoadFromStream` already resets undo and clears the store before reading. If `store_->LoadFromStream` throws `std::bad_alloc` partway, the store keeps whatever lines it had built. I catch exactly that exception, clear the store again to free the partial text, and throw `ECodeMemo(msg::NotEnoughMemory)` so callers get the memo's own error type and message. Other exceptions, such as stream read errors, pass through unchanged. I don't want to hide those behind a memory message.

Because the throw leaves early, the steps after the load are skipped on this path: the second undo reset, clearing `detachedEdits_`, and `ClearSelectionState(0)`. Whether selection and view state stay consistent with an empty store still needs a look. `msg::NotEnoughMemory` also has to exist among the message constants.

Tests should cover the following. Word selection from the middle, first and last character of a word, at offset 0, and at the final character of the text. It should return false on whitespace, on punctuation, and at `CharCount()`. A word spanning a line break is split by the break character. Tab-expanded display columns, offset-at-column, indent width and tab-fill targets should give the same results as before on lines containing tabs. A stream whose load throws `std::bad_alloc` should leave the memo empty and raise `ECodeMemo` with the not-enough-memory message.